A floating picture at the very top of a page, with no top margin, is not painted properly. This happens with left-aligned images or CSS floats inside a div at body margin 0, for example. When the view scrolls so that only the lower part of such a picture is visible, the picture vanishes even though part of it is still on screen. It should keep painting until it has scrolled fully out of view.

Paint in TSection first finds the earliest line whose span might reach the clip top. It backs up while the previous line's Y plus LineImgHt is below `top`. It then skips any line whose Y plus the larger of Height() and LineImgHt is at or above `top`, or whose Ln is 0. A line that holds only a float has no height of its own. The float is placed at FloatY and hangs below that line, so once `top` passes the line's Y, the line is skipped and the picture is never drawn. The back-up test is also narrower than the skip test, because it ignores Height() entirely.

I'll add a LineReach helper that returns a line's lowest painted point. It starts from Y plus the larger of Height() and LineImgHt. Then, for each floating image whose Pos lies in [Start, Start+Ln), it takes the larger of that and FloatY + VSpaceT + ObjHeight. Both the back-up loop and the skip test will use it, so they agree. I'll also move the Ln == 0 check first so the skip test never scans the images for empty lines. Scanning Images() per line costs something, but most sections have no objects. The section itself must also count as visible: LayOut should extend `lowest` by each float's full extent, including VSpaceB, or the whole section would be culled before Paint runs. Tests should paint one 60x40 float at offsets 0, 20 and 60. It should appear at 0 and 20, and not at 60.